The enabled state of buttons such as the play panel's pause/resume button is worked out separately from the rules the view model uses when it acts on them. Because of that, a button can look usable while pressing it does nothing, or the reverse. Each button should be enabled exactly when its operation would take effect. For pause, that means only during a running or paused game in play mode.

Today the play panel's pause button becomes disabled once a game is won and enabled while the game is paused, but nothing links that to what the view model will actually do. The view model's game-action tests check take-back, draw and resign, and pause needs the same treatment: a canTogglePause query that is true before the first move, while the engine thinks, on the user's turn and while paused, and false once the game is over or outside play mode. togglePause should then be a no-op whenever the query is false. For example, switching to the solver while paused must not let togglePause resume the game, and toggling after a resignation must not pause it.

I could keep assertions on fixed booleans in the widget tests. I prefer tying the button to the query, so the panel tests assert that pauseButton's enabled state equals canTogglePause in both the won position and the paused position. Those tests also keep the literal expectations, so a rule that is wrong in both places still gets caught.